The header band on platters looks too heavy: its white tint is strong enough to read as an opaque strip instead of the subtle lift the platform draws. Make the header overlay a lighter, quarter-strength white tint so platters match the system's appearance.

The kLooks table drives each material option set. The header overlay entry (kHeaderOverlayOptions) is unfrosted and carries a white tint at 0.4 alpha, painted over the platter's own material. At that strength the header reads as a solid band rather than a slight brightening. The body overlay uses a faint light grey at 0.2 alpha, and the frosted style-1 entry has no tint. Neither is part of the problem.

The fix is to lower the header tint's alpha to 0.25 and keep the colour white. I could push it toward the body's grey, but the header should stay white and just lift less. The comment above Look should say the header is a quarter-white lift, not an opaque band, so the value isn't bumped back later. A test, if there is one for this table, should check that the header overlay resolves to white at 0.25 alpha and that the body tint is still as it was.